When a program writes its last command to the simulated sensor and then closes the port, Qt puts the line's original settings back on close. The simulator can then read those final bytes at the restored speed instead of the speed they were sent at, and treats a valid command as garbage. Bytes should count at the speed in force when they were sent, and a closing program must not change that.

The simulator probably decides how fast the line runs from the pseudo-terminal's current settings at the moment the sensor reads. That fails when a loader sends a final command, such as a reboot, and closes the port at once. Qt's close restores the settings it found before the sensor has read those bytes, so they are judged at the wrong speed. The host side now drains pending output before closing, but that only ensures the bytes leave the host. It does not fix how the simulator reads them. I want the terminal to remember the speed a program last set, and to keep that value when the program closes. A speed set by a later opener must still replace it.

The test needs to pin down each state using OrvikPseudoTerminal directly. lineBaudrate is 0 before any program has set a speed. It follows a QSerialPort's setBaudRate of 115200 while the port is open, and it stays at 115200 after port.close(). A later RawLine opened at B1200 moves it to 1200. I also need to check that the fixture's garbage detection reads this remembered value, so that the existing test about requests at other speeds still holds.